If a game ends on its first frames while the machine is busy, the main window can hang for good. The game thread asks the window to quit before the window's start-up has returned. Start-up then resets the quit state, so the request is lost and the window loop waits forever. A game that finishes very early must still close its window promptly, exit cleanly and run its updates as usual. The window tests should also cover this timing, so that a regression shows up as a failure and not as a hung run.

Today `CGWindow::Run` stores the negated result of `OnInit()` straight into the quit flag, `m_quit.store(!OnInit())`. OnInit may start the game thread. If that thread runs to the end and calls Quit before OnInit returns, the flag is set to true. Then the store after OnInit writes false over it, and the loop waits for a request that already came. Normally the main thread wins this race. When it is delayed, it loses, and the window never closes. The fix is to clear the flag before OnInit. Afterwards the code only sets it to true if OnInit fails, and never writes false after OnInit. That keeps any quit request made during start-up. Putting a lock around the store would not help, because the order of the writes is the problem. Not resetting the flag at all would probably break a second Run on the same window.

The window tests need a way to force this order without depending on luck. I will add a subclass of CGMain whose OnInit calls the base OnInit and then waits until `IsQuitting()` is true. The wait is capped at 10000 one-millisecond sleeps so a broken build cannot hang forever. It records whether the quit arrived during start-up. Its OnIdle checks for the lost-request case. If the loop turns while the window is not quitting, it marks that the request was lost and calls Quit itself. The loop then ends and the test fails on the marker instead of hanging. This relies on the loop only reaching OnIdle after the game asked to quit, which holds here because OnInit waits for that request.

The fixture currently holds the window as `std::optional<CGMain>`. An optional cannot hold the subclass, so I change it to `std::unique_ptr<CGMain>` and add a `lateStart` switch that Open reads to choose which type to build. The includes change with this: `<optional>` goes, and `<memory>`, `<thread>` and `<chrono>` come in.

The new test sets `lateStart` and expects RunLoop(true) to return 0. It also checks that the quit arrived during start-up, that no request was lost, and that there are 2 updates, the same count the nearby scripted-end test expects.